The command-line tool can find, identify, send to, and read or write blocks on a controller, and it has a terminal. It cannot restart a controller, restore its factory defaults, or read and write its memory directly. For those jobs users still have to open the full diagnostic application. I want commands that reset (soft or hard), reboot (ROM, RAM or EEPROM), restore defaults (all blocks, chosen blocks, or the cable's block), peek at memory and poke it. A restart should only finish once the controller is reachable again, and it should then report the controller the way find does. Bad usage should exit with code 2. A controller that refuses the request should exit with code 1 and say why.

At the moment the Command enum stops at kTerminal, and RunControllerCommand dispatches only find, identify, send, the block commands and terminal. The parser's table of command names, with their argument counts, and its per-command option table match that set. So I need new entries at each of those three points: reset and reboot take one argument, restore-defaults takes none, and peek and poke take three. I'll add the options as well: --blocks and --cable belong to restore-defaults, and --words belongs to both peek and poke. The Request also has to carry the chosen reset kind, reboot kind, restore request and memory request. The handlers will live in a separate controller_commands unit and be dispatched from the existing switch.

For parsing, the memory number runs from 0 to kLastMemory, which is 13. An address can be decimal, or hexadecimal after "0x", so I'll write a small unsigned parser rather than stretch ParseNumber, which is for int ranges. I'll cap it at ten digits and an explicit upper bound. Poke values are hex digits, in pairs for bytes or in groups of four with --words. The total must divide evenly by that width, and the count is limited by kMostMemoryValues. A --blocks list accepts 1 to 8, drops duplicates and sorts the result. Usage errors that must exit with 2 include "peek 0 0 0" (zero count), "peek 14 …", "x10" without the zero, "ABC" (odd length), a five-digit word, "restore-defaults --cable", --words given to the wrong command, a block 9, and a peek with only two arguments.

The behaviour that matters most is that restarts wait until the controller is found again and then print what find prints. That way the user sees the controller's type afterwards. A ROM reboot on Birch should report the Birch ROM type, "ControllerType: 32856 Birch ROM". A soft reset or restore-defaults on Birch should report 32861 Birch. An EEPROM reboot on Cedar GEN4 should report 32882 Cedar GEN4. I'd rather reuse find's output than invent a new format.

Not every controller supports every kind of restart. A refusal is a controller-level failure, so it exits with 1 and gets a clear message on standard error. Cedar GEN4 cannot do a ROM reboot ("cannot reboot that way"). Birch has no hard reset. Cedar GEN4 only restores all of its defaults, so a --blocks selection is refused with "restores all its defaults only". A silent controller on a link should fail rather than hang. A failed poke reports "the memory write failed".

The tests should cover each restart case by exit code and by text on out or err as appropriate. For peek, the output should be uppercase hex with sixteen values per line. Twenty bytes make two lines, of 47 and 11 characters. Five words make one line of 24 characters. A poke to Cedar succeeds. I'll add one loop that checks every bad usage exits with 2, without needing a controller.